A level whose map container names a model file that is missing still loads today. It comes up with unit boxes standing in for the lost parts, and nobody is told which part failed. The level should load whole or not at all. If any model in its container fails, or the container file cannot be read, the level should refuse to load, and stderr should name exactly what did not load and why.

Right now SceneLevelPresenter::LoadModel calls loadContainer, or engine::LoadSceneContainer when the hook is empty. The engine services give that loader a makeUnitBox, so a missing model quietly turns into a box and the container still comes back non-null. Only a null container is treated as failure, and then LoadModel prints one generic "the level model … .CNT" line through ReportMissing. A half-built level is worse than no level, so the presenter should default to a stricter engine loader. That loader drops makeUnitBox, counts the models that fail, and destroys the root when that count is above zero. It names the unread file or the unreadable container itself, and relies on the reader to name each failed model. I'm not touching LoadSceneContainer, because other callers probably still want the box fallback. Since the loader reports the failure now, LoadModel drops its own ReportMissing so nothing is said twice.

The header comments need updating to match. The hook must now return a container only when every model it names loaded. The crater and shadow lists are still made whether or not the model loads. A test should pin down four things: a container with one missing model gives null and LoadModel returns false; the failed model is named once; an unreadable file is reported with the reason; and a complete container still attaches under the world node.